Widget tests that handle dates assume the Russian short date format "dd.MM.yyyy", so they give different results on machines whose locale differs. Test executables need a way to start with the Russian date format regardless of the developer's or CI machine's locale.

The test-helper header declares shared utilities such as typeText and testDataDir inside numiva::test. Widget tests probably use the stock QtTest main, which takes the system locale from the environment. Qt reads the system locale from LC_ALL when the application starts, so a test can't fix it afterwards with QLocale::setDefault alone if the widgets use the system short date format. The variable has to be set before QApplication exists. I'll provide a macro that mirrors what QTEST_MAIN does for widgets: it sets LC_ALL to ru_RU.UTF-8, builds the QApplication, sets AA_Use96Dpi, instantiates the test object, sets the main source path and runs QTest::qExec.

A macro is used instead of a helper function because it has to define main itself in each test file. It sits outside the namespace, like Qt's own macros. Test files that need this should switch from QTEST_MAIN to the new macro. One open question is whether ru_RU is installed on the build machines; that is worth checking. A date-entry test should confirm that the "dd.MM.yyyy" format is actually in use.